The frame-plane types (FramePlanes, PixelView, AlphaForm, ChangedPixel, and the helpers that hand frames over and put them back) now live in their own frame area and namespace, no longer in host/base. The memory frame and the code that uses it still refer to the old names, so the build breaks until they follow the move.

MemoryFrame's constructors, describe(), and members take and hold FramePlanes unqualified. That used to resolve inside tavi::host, but the type now lives in tavi::host::frame and its header is under host/frame. Its constructors for an RgbaImage, borrowed planes with an OutputStart, and moved-in planes all name it. So does describe(), which builds an empty output for OutputStart::unset. I could add a using-declaration in the header to keep the short names, but that would pull frame's names back into the host namespace and blur the split. Spelling out frame:: keeps each use clear about where the type lives, and the namespace name is short.

Nothing about behaviour should change. copyOfInput still copies the input, unset still sizes an empty output to the input, and changesOnly still feeds PixelChanges. The header, takeChanges' vector of ChangedPixel, FilterChain's applyInPlace calls to frameFor, applyFiltered and applyChanges, and the benchmarks all need the same qualification. PixelChanges may need a look too. The existing tests that run a filter through each OutputStart should pass unchanged.